When the main camera's resolution is smaller than the window, only the camera's corner of the window is drawn. The rest of the window still shows whatever an earlier, larger frame left in the colour target. Shrinking the camera after a full-size frame therefore leaves stale pixels on screen.

Everything outside the camera's view should come out black, so what is on screen never depends on earlier frames. The window component tests need a case that reproduces this through a real window and checks the screen. That way the behaviour stays fixed at the level users actually see.

The window component tests drive frames through `TestPass`. Its `record` callback clears the renderer's colour target to the pass's colour on every frame and counts frames. That is fine for the existing tests. For this bug it gets in the way, because a full-target clear each frame would hide exactly the stale region I want to catch. I don't want to remove the pass, since the other tests depend on its colour and frame count. Instead I'll give it an `enabled` flag that defaults to true. When the flag is false, `record` returns true without recording anything, so the frame still succeeds and the view alone writes the target. Existing tests keep their behaviour.

The new test starts a 320×240 window with the profiler callbacks, as the neighbouring test does. It first confirms a normal full frame with `expect_frame_on_screen`, so the target really holds a non-black frame before the shrink. Then it disables the pass and sets the main camera to 160×120 through `gpu_camera::set_resolution`. Inside `wait_until` it calls update and render_frame, with EXPECT_TRUE on both and `last_frame_code` in the message, and reads the window position. Each capture checks that the window fits on the captured screen, then counts black pixels in two regions. One is the top strip of height `kOverlayY`. The other is the left strip of width `kOverlayX` below it. Together they cover everything except the profiler window in the lower right, whose contents vary.

The counted regions include the camera's own 160×120 corner, so the test also expects the view itself to render black here. That is probably true because the scene is empty, but I should confirm it.

The PNG is written whether or not the wait succeeds, so a failure leaves an image to inspect. The fix itself lives in the render pipeline, where a smaller camera must leave the rest of the target black. The new camera views test checks that at the renderer level. This test pins down the same behaviour end to end on screen.